The X11 test for the Bloco G screen has stopped matching the host. The Fiscal menu now has more entries, so "Gerar Bloco G…" no longer answers to alt+f then b. The test's setup database also lacks the current schema. The test should again open the Bloco G window and exercise it against a properly prepared database.

In initTestCase the test opens a Session on the test database and calls worked::buildRegister and worked::addCompetencia directly. In theMonthsFileThenItsProblems it presses alt+f b to reach the Bloco G action. HostMainWindow now adds "&Importar Documentos…" and "Cadastro de &Bens CIAP" before the Bloco G action. The mnemonic b now belongs to the asset register, and Bloco G is relabelled "&Gerar Bloco G…". So the keystroke has to become alt+f g, matching the new accelerator. Picking the entry by its mnemonic is closer to what a user does than counting menu positions. The unit test that checks the menu order moves actGerarBlocoG to index 3 for the same reason.

The setup also needs the schema in place before it seeds data. I call Migrations::apply(session) first, so the tables it creates probably exist before the register and competência are written. The test should still pin down that the keystrokes really open BlocoGWindow and that the months file flow behaves as before. It is also worth checking that no other accelerator on the Fiscal menu uses g.